The descriptor flag constants in the pixel-format header are named exactly like the Windows GDI pixel-format macros (PFD_DOUBLEBUFFER, PFD_GENERIC_FORMAT and so on). In any translation unit that also pulls in the Windows headers, those names are probably macro-expanded and the declarations stop compiling. The header should work next to the platform headers. The flags should keep their current values, and their names should follow the project's usual constant naming so they cannot clash with system macros.

The header declares seven inline constexpr std::uint32_t flag constants: double-buffer, draw-to-window, draw-to-bitmap, support-GDI, support-OpenGL, generic-format and need-palette. They carry the same values as the Win32 descriptor bits and use the same upper-case names. TGLPixelFormat::IsGeneric tests the generic bit. Outside this header, FromDescriptor, the EGL and GLX DescribePixelFormats, the fake driver's MakeDescriptor and the pixel-format tests all build or read dwFlags with these names. If wingdi.h is visible, each declaration probably becomes "inline constexpr std::uint32_t 0x00000001 = 0x00000001;", which is a hard error. The same clash probably explains why the driver's LoadLibrary method is being renamed elsewhere.

I could #undef the macros before declaring mine. That would break any Windows code that includes this header and then expects the real macros. I could also wrap the constants in a namespace, but that does nothing against the preprocessor. Renaming to the project's k-prefixed camel-case style removes the clash for good. The bit values do not change, and the 40-byte layout check on TGLPixelFormatDescriptor is unaffected.

Every use of the old names has to move in the same step: IsGeneric here, plus FromDescriptor, both real drivers, the fake driver and the tests. Otherwise non-Windows builds fail with undeclared identifiers. No behaviour should change. The existing tests that set draw-to-bitmap, support-GDI and generic flags, and the need-palette flag for the 3-3-2 palette, should pass unchanged apart from the spelling. They pin down that the draw-to-bitmap and support-GDI constants still map to the same fields.